The as-of market window lookup takes the market table as a nullable pointer and quietly returns nothing when that pointer is null. This mixes "no table given" with "table empty or undatable", and every caller has to pass an address. We want the lookup to take the table by reference, so a table must always be supplied and only an empty or undatable table yields no window. The documentation should say the same. The goal is that callers cannot pass an absent table by accident, matching the wider move away from borrowed raw pointers.

Today `_get_asof_market_window` has two overloads, one taking a `Timestamp` and one taking a date string. Both take `const Frame* market_df` and begin by checking `market_df == nullptr || market_df->empty()`, returning nullptr in either case. The Timestamp overload also returns nullptr for a NaT date. It then cuts the table in one of two ways. A time index is cut with `asof_count`. A "date" column is cut with `upper_bound` over the parsed dates, and the shortened dates become a new time index. Any other table gives nullptr. The string overload parses the text and forwards to the Timestamp overload.

I am switching both overloads to `const Frame&`. The null branch goes away, the empty check stays, and the `->` accesses become `.`. I am not moving to `shared_ptr` here. The options struct now holds the market table as `std::shared_ptr<const Frame>`, but this function only reads the table and builds a fresh copy of the window, so it has no reason to share ownership. A reference states that the table must exist. The string overload passes its reference straight through to the Timestamp overload.

The header comment needs to drop "absent" and say only that an empty table gives nullptr. Callers that pass a pointer will no longer compile. Code that held a raw pointer, which may have been null, probably needs to check before calling now, especially where `market_df` comes from the options `shared_ptr`. I still need to check each call site. Tests should cover four cases: an empty frame gives nullptr, a NaT date or unparseable text gives nullptr, a time-indexed table keeps only rows on or before the date, and a "date"-column table gets a time index built from the kept dates.